The client test helpers are split across two namespaces: koraltest and KoralTest. Test classes also sit at global scope, so fixtures named the same in different test files can collide at link time. The proxy test still borrows a shared suite-level temporary directory from the fixture. It should own its scratch space, live in the unified KoralTest namespace, and keep its test classes file-local.

The proxy test pulls in koraltest, derives an empty ProxyTest from ClientFixture at global scope, and starts TinyProxy with *s_Dir, a directory shared through the fixture. Elsewhere the helper namespace is becoming KoralTest. Certs now builds its own directory, "koral-client-certs", and no longer takes a TempDir. So the shared s_Dir is probably going away, and this file has to stop using it.

I'll give ProxyTest its own protected TempDir member, m_Dir, named "koral-proxy", and pass it to both Start calls. That is the normal choice: TinyProxy's config and files get a fresh directory for each test, and nothing leaks between TokenAndWebSocketThroughTheProxy and RefusedTunnelFailsTheConnect. gtest builds the fixture once per test, so the directory lives for the whole test and goes away with the fixture. That should be after TinyProxy is stopped, because proxy is a local inside the test body. I'll also wrap the fixture and tests in an anonymous namespace, as the other client test files now do, so same-named helper classes in different translation units can't break the one-definition rule. The using directive switches to KoralTest. UnreachableProxyFailsTheConnectAndTheToken needs no directory. The existing proxy tests should still pass as written, and any other users of s_Dir still need checking.